An uploaded file can be saved under a name shaped like the service's own temporary upload files. At the next start, stale-upload cleanup deletes it as leftover junk, so a user's file silently disappears. Such names should be refused, and the fuzz confinement check should flag any file in Downloads that bears one.

Today removeStaleUploads treats any regular file whose name starts with temporaryPrefix and ends with temporarySuffix as a leftover and deletes it. checkFileName refuses only an empty name, ".", "..", control characters and names that are too long, so a client can upload ".pelnor-upload-x.part" and lose it on restart. I want one predicate, isTemporaryUploadName, declared in the upload_file header and used by the cleanup, by checkFileName (refused with texts::uploadNameRefused) and by the fuzz service's checkConfined. checkConfined currently checks only the prefix, which is looser than what cleanup removes. Sharing one definition keeps the three from drifting apart.

The test should refuse both a realistic temporary name and a minimal one like ".pelnor-upload-x.part". It should accept ".pelnor-upload-notes" and "pelnor-upload-1.part", which match the suffix or the prefix but not both. The receiver test should show the refusal message reaching the client and nothing being written. The checkConfined failure text needs to cover both meanings: a temporary file that outlived its request, or a received file that took a temporary's name.